When a book's page lists a file whose name matches one the testing module or the helper programs use (veskor.exe, about.dll, result.bin, tmp.htm and so on), the viewer refuses to write it. Those programs now live in folders of their own, so these books lose files for no reason. Only the viewer's own tree state and generated page should be refused.

Today kReservedNames lists the testing module, report and bzip2 libraries, the about file, the result bases, the registration, examinees, remote layout, personal result and upload files, all taken from the handoff constants, plus tree.cfg, tmp.htm, linktmp.htm and seektmp.htm. A page file with any of these names is refused. The tests also expect refusal in any letter case, since "Tmp.HTM" is rejected. The list made sense when everything shared one temp folder. Now the programs and the testing module's files sit in their own folders, and the viewer's page files take a name no book file can have. The only real collisions left are tree.cfg, which the viewer reads back, and seektmp.htm. So I cut the list to those two and drop the HandOff.h include, which was only there for the constants.

I keep the table rather than moving the check elsewhere, so the matching and case handling stay as they are. Tests should show that tree.cfg and seektmp.htm are refused in any case. They should also show that tmp.htm, linktmp.htm, veskor.exe, the dlls, the .dat, .bin and .cf2 files, and tree.cfg.bak are written with their content. The old SafeName cases that expected veskor.exe and Tmp.HTM to be rejected have to go.